The four ParGen.xml certificate and key element names exist only as string literals inside the compile's MQTT reader. Other code, such as a project diff that must treat these files specially, needs the same names and the same order. Give it one shared list so the names cannot drift apart.

Today the compile's `certificates` table spells out "TLS_Server_Auth_Certificate", "TLS_Client_CA_Certificate", "TLS_Client_Auth_Certificate" and "TLS_Client_Auth_Key" as literals, each tied to a TMQTT member. The new diff command probably has to know which ParGen elements name a file in the Certificates folder, so it can compare by meaning rather than by raw name. Copying the four strings there invites the two copies to diverge. I'll put an inline constexpr array of the names next to Read_ParGen and the certificate-text helper in this header, in the order the compile reads them. Then I'll index it from the `certificates` table.

Deriving the names from the compile's table instead would expose a TMQTT-specific structure to callers that only want names. A plain array of `const char*` stays cheap and header-only. To catch a later mismatch in count, I'll add a static_assert that both arrays have the same size. Order is still only by convention, so a test should check that each element maps to its intended TMQTT field. TLS_Client_Auth_Key is also in the secret list, and the diff needs to keep honouring that.